Once script sets a clip's position, scale, rotation or colour (for example through _x or _alpha), later frames of the parent's timeline still overwrite those values from their PlaceObject tags, and a goto that keeps the clip does the same. The script's changes should stick, as they do in Flash. Separately, when a goto jumps across frames and creates several new clips, they are created in depth order rather than the order the frames placed them. That changes the order of their initialisation scripts and events, so content that relies on that order misbehaves.

Right now `Update` copies every field a PlaceObject carries onto the display object, starting with the transform and colour. It has no way to know that script already took ownership of those values. `Merge` also rebuilds the wanted list for a goto from the timeline alone. When a kept sprite matches by depth and ratio, only `Character` and `Sprite` carry over, so a clip script had dragged elsewhere snaps back. The display object is the shared place where the script side and the timeline meet, so I'm putting a flag on it. The script side sets it when it writes a display property. In `Update` I skip the object entirely when it is set. In `Merge`, when the kept object is flagged, I take the whole existing object, including its transform, colour and flag, but keep the name the plan gives it. The character and sprite are still reused as before.

For ordering, `Merge` currently walks `S.List` by index and instantiates every object without a sprite, which means depth order. The true order exists only while the plan is applied. `Apply` with `instantiate` false is exactly where a frame places something without making it, so I record the depth there. `GotoInstance` clears the record before planning, and `Merge` swaps it out so it is used once.

In `Merge` I then walk the recorded depths, followed by every depth still in the list, so objects not recorded are still made in depth order. A depth recorded but later removed by the plan fails the `FindDepth` check and is skipped. A depth that appears twice, or an object that already has a sprite, is skipped because its `Sprite` is set. Constructors can run script that changes the list, so after `NewInstance` I look the depth up again and assign the sprite only if that slot is still there and still empty.

Tests should cover three things. First, a clip moved with `_x` stays put across a frame that moves it on the timeline. Second, it stays put across a backwards goto that keeps it. Third, a goto onto a frame whose tags place clips at depths in the opposite order of their numbers runs their load or init events in tag order.